The table's masks are being stored more compactly, as a byte per entry in one column per mask, and Occurrence is no longer a bare variant. This test file still takes masks as Mask& and reads occurrences with std::get_if, so it no longer builds. It needs to compile and check the same things against the new storage.

This test file drives the occurrence search two ways. ProgramFinds runs the search and pulls the previous and next occurrence from the table, using std::get_if<DateTime> on each Occurrence field. SetMask fills a mask with random entries: kMaskSize of them, with the first `used` entries chosen from kOthers, so that values such as 257 and -32768 turn up that do not fit in a byte. Once the table's masks live in MaskColumn and Occurrence carries Date() and Text() accessors, both helpers stop compiling. The fix is to read the date through field.Date() and to have SetMask take a MaskColumn::Ref, which the rest of the project now does too.

The Ref's indexing should still take and return 16-bit values, so the fill loop probably needs no other change. The wide values in kOthers matter. They exercise the side storage, and the test should still show that our search and libical agree when such entries sit among the masks.